The rates-of-change code does not match the project's formatter output. Several statements are wrapped in ways the formatter would not produce, and one header include is out of order. The wanted outcome is that running the formatter leaves these files unchanged, so that real changes are not buried in whitespace noise and any format check passes.

In the shared graph helper, addRatesGraphs builds the answer graph with a std::make_unique<MGeometryGraph> call that is split across two lines, but it fits within the column limit. The formatter joins it onto one line. The generators, the options form and the tests have the same kind of drift. Ternaries are broken inside wrappedLine and setSpaceTrailing arguments, brace initializer lists are laid out by hand, and a long EXPECT_TRUE condition runs past the column limit. The includes are also out of order: QCoreApplication sits before QCheckBox.

I am applying the formatter's layout and not hand-tuning alignment, because the tool's output is what matters here. One edit goes beyond whitespace: I add braces around the EXPECT_TRUE under "if (lineMode)" in the test, probably because a bare macro body under an if is fragile. None of this should change behaviour. The existing tests should still pass, and rerunning the formatter should produce no further edits.